With a printer whose PPD carries its own translations, the watermark tab breaks depending on the language the program runs in. The built-in texts appear translated, so a saved watermark record gets stored under the translated wording. The settings file then differs between languages. A record saved in one language is not found again in another. Records named after a translated printer text can also turn up as separate custom watermarks. Records for the built-in texts should keep their English names in every language, so the same clicks write the same settings and reload correctly.

Right now the watermark text list ties everything to the shown text. `selectTextItem` looks an item up with `findText` using exact, case-sensitive matching. `editCustomWatermark` takes `cmbBxWtxt->currentText()` as the name of the selected record. `extraSettings` writes `CustomWatermarkSet` from `currentText()`. `rebuildTextCombo` restores that saved set with `findText`. When it lists the stored records, it skips only the names that `isBuiltinText` recognises, and that check compares against the seven English built-in texts.

With an English or plainly German PPD this holds together. With a PPD that libcups translates under the locale, it does not. "DRAFT" might be shown in French, so the record is stored under the French wording, and the settings file reads differently per language. Under another locale the saved name is not found. Worse, a record keyed by a translated text passes `isBuiltinText` as not built-in, so it gets added as a custom watermark next to the printer's own entry.

The fix is to stop treating the shown text as the identity. The combo now keeps each item's choice keyword in item data, filled by the `fillComboBox` override. That gives me a language-independent handle. For an item with a keyword, I compute a record name with `recordNameOf`. If `builtinTextOf` maps the keyword to a built-in text (for example "Draft" to "DRAFT"), that text is the name. Otherwise the name is the item's shown text. `selectedRecordName` applies this to the current index. For an out-of-range index, including -1, it gives an empty string.

I could have translated the stored names back through the catalogue. That would depend on our own translations matching the PPD's, which they need not. The keyword is what the PPD itself guarantees. One limit remains: PPD choices that are not built-in keywords still record under their shown text, which stays language-dependent.

Lookup goes the other way. `recordItem` first scans items that have a keyword and returns the one whose record name matches. Only then does it fall back to `findText`. The fallback covers custom watermarks, which carry no keyword, and names saved earlier under a translated PPD text. It still returns -1 when nothing matches, as `findText` does, so `setCurrentIndex` in `rebuildTextCombo` behaves as before for an unknown set. `selectTextItem` becomes `selectRecordItem` on top of this. The save paths and `extraSettings` use `selectedRecordName`, so a `CustomWatermarkSet` for a built-in text is written in English.

When building the list, `isPrinterText` replaces `isBuiltinText`. It rejects an English built-in text, and it also rejects any keyworded item's record name or shown text. That way a record keyed by a translated wording never shows up as a custom watermark. `storeShownWatermark` probably still reads the selected text somewhere, and I need to check that it goes through the record name too.

The keyword data also has to drive the model. `applyWidgetToOption` picks the choice by keyword, and `removeCustomItem` drops the "Custom" or "_Custom" entry by keyword instead of by a translated label. The added "Black" carries the printer's keyword where one exists.

The test should run the whole window under each shipped locale against queues that carry their own translations. It should compare the cfg, lpoptions and arguments with the English run, both with the watermark on and with it off. It should also check that an English-written file reloads to the same selection under every language.